Today the console puts the terminal into key-at-a-time, no-echo mode before main runs, even in programs that never read a key. The board, which shares that terminal through its displays, has no way to have those settings put back. A terminal display can also only have one fixed key counted for later. Wanted: the terminal stays as the program left it until a key is first asked for, the console's terminal settings can be handed back on request, and a display can act on keys as they are decoded.

Right now a static initializer calls Start(), which checks standard input with fcntl and calls TerminalTakeKeys on it before main. So every program linking the console loses echo at startup. The board's displays read the same terminal, and nothing lets them ask the console to restore its settings. F12 handling works through ConsoleClaimKey: the decoder holds a single (prefix, scan) pair and a counter. The display calls _kbhit and then polls ConsoleTakeClaimedKeys. That is indirect and ties the decoder to one key. I would rather have the decoder show each two-code key to a watcher function with a context pointer. The display can then set its own f12_ flag and return true to keep the key out of the queue. Only one watcher is allowed at a time, and null removes it. The header also says that feeding bytes and watching keys apply on POSIX only.

In the console, I make input lazy. Input() checks standard input once. Keys() takes the terminal on the first _kbhit or _getch and keeps the hold. ConsoleReset clears input_checked. The new give-back call puts the held settings back, as the library does at shutdown, and the next key read takes them again. On Windows it does nothing. The decoder's Claim and TakeClaimed become Watch. TerminalDisplay switches to the watcher, clears it in its destructor, and gives its own tty keys back there. Tests should pin down four things. The terminal must be untouched until the first key read. A watcher returning true must drop the key, while false must queue it. Clearing the watcher must restore normal queueing. After giving the terminal back, a later read must take it again.